When the RK40 control cannot open its COM port, all it logs is a numeric open result. The caller never learns in words why it failed, for example that another program holds the device or that no device is assigned to that COM number. If the serial device is unplugged while the control is on line, nothing happens: the reception thread keeps polling a dead descriptor, no error event reaches the container, and `receptionRunning()` still reports true. The port's failure should be available as readable text and logged. A removal should be reported once. An on-line removal should raise an ErrMessage with its own error code, and reopening afterwards should work without a restart.

Today `InitTerminal` maps the port number to `COMn`, resolves the device path, and calls `m_link.open`. On failure it logs the port, the device and the integer `OpenResult`, sets `kRegisterFileOpen` and returns false. The reason text the link can give is never kept. I'll add an `m_failureReason` member, cleared at the start of every `InitTerminal`. On failure it takes either "COMn: " plus `serial::notAssignedReason()` when no device is mapped, or `m_link.deviceStatus().reason` (which probably names the process holding the port). The warning then prints that text, with the result code kept in parentheses. A `failureReason()` accessor exposes it, so the console tool can put it in its "cannot be opened" message.

Removal can be noticed in two places. `receptionLoop` calls `ReadByte` under the lock, and after that it can check `m_link.deviceRemoved()` and return. Looping on would only spin on a dead descriptor. The loop runs on its own thread, so it must not fire events directly. It queues `onDeviceRemoved` to `m_window`. By the time that runs, the connection may already have been closed and reopened, so it checks `deviceRemoved()` again and does nothing if the new link is fine. Otherwise it records the reason, sets `m_errCode` to the new `kErrDeviceRemoved`, and fires `ErrMessage`.

The second place is removal during an ordinary member exchange (ReadEEPR, TxDayType and others), with no reception thread involved. Every member ends in `releaseExchange`, so checking there covers all of them without touching each one. The member still returns its usual unanswered result. A `m_removalReported` flag, reset in `InitTerminal`, makes sure the log line and the reason are set only once, whichever path sees it first. `noteRemoval` builds "the device was removed (path)" from `serial::removedReason()` and `m_link.devicePath()`.

Since the thread can now end by itself, `joinable()` alone no longer means it is running. A `m_receptionEnded` atomic is reset in `startReception` and set after the loop returns, and `receptionRunning()` checks both. Tests should pin four things. An on-line disconnect fires exactly one ErrMessage with `kErrDeviceRemoved`, reception stops, and the reason starts with "the device was removed". Reopening on a new device clears the reason and works. A disconnect mid-exchange gives each member's normal failure result. A port held by another process has that process named in the reason.